Layer files and maps that name other files relatively depend on the folder the host happens to run in. A DEM or image layer whose raster is missing beside its layer file is quietly taken from the current folder instead. A map's layer files are also looked up from the current folder. So the same project opens different data depending on where the host is started, and a file of the same name elsewhere can be picked up as the project's own. A relative name stored in a file should mean a path relative to that file's folder and nothing else, in every current folder.

Today a raster layer in this test keeps the name it was given, "d/dem.bil" or "d/img.tif", after the map is loaded from the project folder. A layer file whose record names its grid relative to the project folder, and not to its own folder, still finds the grid. Loading falls back to the current folder, and the test in this file pins that fallback as wanted behaviour: it loads "d/old.LYR" and expects nodes, the name "d/dem.bil" and no messages. The image test's old name, "looks for the image in three places", points the same way. One of those places is the bare name in the current folder.

That fallback is the problem. A relative name only means something against a folder. If it is tried against the current folder, the answer depends on where the host was launched. A stale or unrelated file with the same name there is loaded as if it belonged to the project. I want one rule. A name inside a file is taken from that file's folder only. The map writes names of layer files inside its folder relative to the folder, with '/', and writes the others absolute. On load it resolves them against its own folder. I could keep the fallback and only try it after the file's own folder, but that still picks up the wrong file exactly when the right one is missing, which is the case that matters. So I am dropping the fallback entirely.

As a result, names after loading become absolute. The loaded map's first layer reports dir("d/dem.LYR"). The DEM and image report dir("d/dem.bil") and dir("d/img.tif"). The layer file opened alone from another folder keeps finding its grid beside it, as before. The old-style record is the edge case I accept breaking. Loaded from the project folder as "d/old.LYR", it now looks for "d/d/dem.bil" beside itself, finds nothing and leaves the DEM without nodes. It reports exactly one message, "DEM文件不存在: d/d/dem.bil". The name is built from the path the layer was opened with, so it stays relative there.

The same rule has to hold elsewhere. The map's own loading of layer files needs it, and the image layer must stop trying the current folder. A vector layer's database name that points outside the layer's folder should be refused rather than followed. Tests for those belong with their own classes.

In this test I rewrite the header comment and the comment on the old record, update the two name expectations to absolute paths, and add a check on the map's layer file name. I also turn the old-record block into a negative case: null nodes, the resolved name and the exact single message. The check of the missing-grid message with the platform separator stays as it is.